forklab leaves its temporary folders behind. When `quiz` asks its questions on a terminal, its folder stays for the whole session and afterwards. It also stays when preparing the exercise fails, or when a signal ends forklab partway. `check` reads files through streams, so the reason it gives for an unreadable file may be wrong, and it prints the name raw. Only `new` notices when standard output could not be written; `key`, `quiz` and `check` report success to a full disk or broken pipe. Every command should clean up after itself, give accurate errors, and fail when its output is lost.

Today the driver has its own `scratch()` helper that builds a `forklab-XXXXXX` name under `TMPDIR` (or `/tmp`) and calls `mkdtemp`. `key` and `check` remove the folder with `remove_all` once `prepared` returns. `quiz` removes it only on the branch where stdin is not a terminal. If `prepared` fails, `quiz` returns early and the folder stays. On the interactive branch the folder is passed to `forklab::ask` and never removed. Nothing removes a folder when a signal kills the process while the compiler or the traced program is running.

The folder is only needed to compile and trace the program. Once `prepared` has returned an `Exercise`, the answers are in memory. So in `quiz` I can call the removal straight after `prepared`, before either branch, and `ask` no longer needs the folder at all. Its signature drops the `pictures` parameter in the other file. Signal-time cleanup cannot live in this file. It needs fixed buffers holding the file and folder paths that a handler can `unlink` and `rmdir` without allocating. The exercise module is starting to keep those. So I move creation and removal there as `forklab::make_scratch` and `forklab::remove_scratch`, and every command here calls them. I do not keep the local helper beside a copy that knows about signals.

For reading files, `check` uses `std::ifstream` and then reports `strerror(errno)`. The streams do not promise to leave a meaningful `errno`, so the reason given can be wrong. A read error partway through is not detected at all. I replace both reads with a small `read_whole` that uses `open` with `O_CLOEXEC` and loops on `read` with a 64 KiB buffer. It retries on `EINTR`, saves `errno` before `close` on failure, and reports through `forktrace::say` with `forktrace::printable(name)`, so odd bytes in a path do not reach the terminal raw. With the function returning an optional, the predicted-output branch shrinks to assigning into `prediction.output` and failing if it holds no value. After this, `<fstream>` and `<sstream>` are no longer used here.

On output, only the `new_program` path checks `fflush`. `key`, `quiz` and `check` all print through stdio, and their write errors disappear. A wrapper `ended(status)` flushes stdout and also checks `ferror`, because an earlier buffered write may already have failed even if the final flush succeeds. It returns `status_failed` after saying so, and otherwise passes the status through. I wrap every return in `main`, including the parser's early exit, since help or version text is output too. One weak spot: `errno` at that point may not belong to the failed write if only the error flag was set earlier. The message may then name a stale reason, but the status is still right.

The order of operations needs care in two places. In `check`, source and prediction are read before the folder is made, so a missing file leaves nothing to clean up. In `quiz`, the reset of SIGINT, SIGTERM and SIGHUP to their defaults before `ask` is now harmless for cleanup, because the folder is already gone by then. I should still look at how `make_scratch` installs its handlers, so that the reset does not interfere with them during compilation.

Tests should pin the following. After `key`, `check`, and both the piped and interactive `quiz`, including a `quiz` whose preparation fails, no `forklab-*` folder remains under a private `TMPDIR`. `check` on a missing or unreadable program, or predicted-output file, exits with `status_failed` and names the real reason. Each command exits with `status_failed` and says it cannot write when stdout is `/dev/full`.